When a learner's scheme fails the "Контрольный тест", the report points at the first departure from the correct scheme only as a bare coordinate such as "в блоке (5, 2)". A learner cannot easily find that block, especially inside a procedure. A scheme that never finishes shows up as wrong or meaningless values rather than as a loop that does not end. Error messages lose track of the block that raised them. The report should name each block as it is drawn, with its row, column and scheme. It should name a never-ending loop as the cause. Closing the report should show the learner's scheme with the first named block selected.

Today a `Departure` carries a plain `Row`, `Col` and `Name` next to the expected and obtained values. The report line built from it reads "Первое расхождение с правильной схемой в блоке (5, 2):  C = 5,  а должно быть  13." Learner errors come back as bare strings in `Messages`. A run that stops without ending still has `Outputs` whose `Obtained` values are whatever was there, so the old test could only say they were not "8". Nothing connects a failed line back to a place in the editor, and the main window's `ControlTestReportLines` goes straight from running the test to report text.

The trouble is that a coordinate pair tells the learner nothing about which block is meant or in which scheme. A procedure and the main algorithm can both have a block at (6, 1). A loop that never exits is worse: the step limit cuts the run off, and the comparison of values then blames some block for a wrong value when the real fault is a missing counter step. So I want one description of a block's place. It holds the scheme index, the procedure name (empty for the main algorithm), row, column, block kind, a number that is probably a nesting level, and the block text. `Departure` gets an optional one of these, a kind (`WrongValue` here), its name as a structured value, and an optional condition. Messages get their own optional block, and each result exposes a `NamedBlock()` for whichever block it blames.

For the wording I cannot just quote the stored text, because loops are coded as "1;L1;I <= N" or "3;L1;I;1;N;2". The words must follow the picture instead: "пока I <= N", "Для I от 1 до N с шагом 2", "до N = 0". Input and output get "Ввод" and "Вывод", a fork gets "Если", and a call gets "Вызов". The place then reads "«S := S + I», строка 7 главного алгоритма". A block in a procedure gets "строка 6, столбец 2 процедуры Order". In the test cases the column is given for the departure in the main algorithm at (5, 2) and for the procedure block, but not for the block at column 1.

For a run that hits the step limit, the result records that it did and leaves `Outputs` empty. It also records the loop it did not leave, with that loop's level, row and column. The tricky case is nesting. If the outer loop lacks its step, it keeps turning an inner loop that finishes every time, so the outer one must be blamed. If the inner loop lacks its step, it should be named. Picking the loop the run was last inside would blame the wrong one in the first case, so the loop named has to be one the run never got out of. The loop's column comes out as 1 because a body is laid out below its head. The report line reads "Схема не закончила работу: возможно, цикл не заканчивается — «…», строка N главного алгоритма."

Elsewhere, the main window splits into running the test for results and rendering the report. After the dialog closes, it asks which block to show for the first failed line and switches to design, the right scheme and that cell. The test file paths become filesystem paths. The command-line runner probably gets a control mode that prints the same report per learner file. The other tests that match the old "(5, 2)" wording need the new text.

Tests should pin several things down. The swapped example departs at (5, 2) with text "C := A", names C, has no condition since both runs take the "нет" branch, and `BlockToShow` picks (5, 2). An undeclared D gives empty outputs and a message tied to "D := B" at row 5. The nested-sums scheme with `MaxSteps` 3000 names level 1 or level 2 as appropriate. The wording table should cover every block kind.